Several verification test files each carry their own copy of the small helper that builds a test player from a name, a position, a level and an absence count. The copies can drift apart, so the tests should share one definition and keep behaving exactly as they do now.

In this test file, Joueur builds a TJoueurBSN by setting Nom, Position, Niveau and Abs, with a default level of 5 and a default absence of 0. Base() relies on those defaults, since its comment says that every player is level 5. The same helper probably exists in other verification tests. Keeping a private copy in each file's anonymous namespace means that a change to one copy would not reach the others. I will take the helper from the shared test-verification utilities and bring it in with a using-declaration for test_verif::Joueur, so that no call site in this file has to change.

The shared version needs the same parameter order and the same defaults. Otherwise calls such as Joueur(nom, pos) would quietly build different players. Because it sits in a header used by several test files, it also has to be inline or defined in a single source file, to avoid duplicate-symbol errors at link time. The other test files that still have their own copies need a look so they can switch over too. Nothing new needs a test of its own here. The existing cases must still pass unchanged, and that confirms the shared helper sets the same four fields with the same defaults.